The program's own reachability check for TCP ports has no test against a real address. Someone should confirm that the echo probe, and the default port environment's reachable hook, both report loopback as reachable. That way a regression in the real probe is caught, not only the test seams.

The TCP tests in this file run against loopback only. They exercise the socket and client port logic, but nothing calls the real EchoProbeReachable. Nothing checks that DefaultPortEnvironment wires its reachable member to something that answers either. The header now says an empty function member stands for the program's own implementation. So the default environment's reachable should behave like the echo probe, and a test should pin that down for "127.0.0.1". I'll add a test that expects both the direct probe and DefaultPortEnvironment().reachable to return true for loopback.

The probe uses raw ICMP sockets, which need root here. Run without root, the test would fail for reasons unrelated to the code. So I check geteuid() and skip with a message when it isn't 0, which means including unistd.h. Loopback is the only address, so the file still never contacts anything beyond loopback.